The fake DirectSound layer used by the unit tests keeps its own scattered records: a list of call names, and separate lists for created buffers, formats set, cooperative levels and played sounds with their flags. A test cannot see how audio calls interleave with dialogs and choosers. It cannot check every argument in one place, and it cannot notice when the program hands back different regions from a lock than it received. The fake should record each audio call with its arguments in the same single ordered record the other fakes use, and it should still allow any call to be made to fail.

Today each fake call goes through a small helper that appends the bare name to a file-local `calls` vector, bumps a per-name counter and reports whether the test asked that occurrence to fail. The interesting arguments are stored elsewhere, in type-specific side channels. `created` keeps the description plus a copied format, `formats` keeps formats, `levels` keeps cooperative levels, and `played` keeps the buffer bytes with the play flags. A test has to consult five accessors, and `ResetAudio` clears them all by hand. The dialog and chooser fakes are moving to one shared log, and the header is dropping these audio-specific records. That leaves this file with nothing consistent to report into.

I want every audio call to become one line: the name, then each argument separated by spaces, pushed onto `Log()`. A variadic `Call` with a fold over `operator<<` does that and returns the status directly. Success is 0, and 0x80004005 is returned when the `(name, occurrence)` pair is in `failing`. This removes the `kFailed` constant and the repeated "if failed return, else record" pattern. Creation calls share a `Make` helper. It allocates the object and bumps `liveObjects` only on success, so a failed create leaves the out-pointer untouched, which the old code also did. Wave formats get a compact slash-joined rendering, with "-" for a null pointer, because the primary buffer's description carries no format.

The line should hold only what a test can meaningfully compare. For SetCooperativeLevel that means the window's template id rather than a pointer, so I cast the handle to `fake::Window*`. That relies on every handle reaching the seam in tests being a fake window, which I believe holds. For CreateSoundBuffer I log size, flags, bufferBytes, reserved and the format. For PlayBuffer I log reserved, priority and flags, and still capture the bytes into `played`, now as a plain byte vector since the flags live in the log. Release lines say "primary" or "sound" by whether the memory is empty. A sound buffer created with zero bytes would also read as primary. I accept that because such a buffer should not occur.

The lock/unlock pair deserves a stronger check. Currently LockBuffer returns a null second region and UnlockBuffer ignores what it gets back. Real DirectSound can hand out two regions of a ring buffer, and the program must return both exactly. So the fake returns the start of memory as the first region and a non-null second pointer just past `bytes` with length 0. UnlockBuffer logs "as locked" only if both pointers and the zero length come back unchanged, otherwise "moved". The first region is no longer offset. That is fine if the program always locks at offset 0, which I think it does, and the offset is now in the log line, so a test would expose any other value.

Reset moves to the shared hook. A namespace-scope `cleared` registers a lambda with `OnReset`, which probably runs from `fake::Reset`, and clears counts, failing, live objects and played sounds. The log itself belongs to the shared reset. `<map>` can go from the includes since the header already pulls it in, and `<sstream>` is needed for the formatting. Tests that used `AudioCalls`, `CreatedBuffers`, `FormatsSet` or `CooperativeLevels` need rewriting against `Log()` or `LogOf("CreateSoundBuffer")`, and those declarations need to go from the header.

Tests should pin the exact lines of a full preview: the device, the cooperative level with template id, the primary buffer with "-", the format, the sound buffer, lock, "as locked" unlock, play and both releases. They should also check that a failure injected at each step still leaves `LiveAudioObjects()` at zero.